The `daemon` command decides its exit code, and the shell decides whether to announce daemon status, by inspecting the answer's wording. The exit code depends on whether the answer text begins with the unknown-op prefix. Announcement depends on whether the status line contains "not configured". Both behaviours break silently if a message is reworded. They should depend on what actually happened, with the user-visible text and exit codes unchanged.

Today `run_daemon_verb` returns a bare string. `daemon_answer_exit_code` returns 2 when that string starts with `kUnknownOpPrefix`, else 0. The shell instance startup renders the status line and emits it only when it lacks "not configured". So the exit code and the announcement hang on the text of messages that are meant for humans. I'll make the verb return a small struct carrying the text plus an outcome enum (answered or unknown op), and compute the exit code from the enum. I'm using an enum rather than a bool so further outcomes fit later. For startup, the shell can probe with `probe_daemon_status` and test the variant for `DaemonNotConfigured` directly. To render the probe it already holds, I'll add an overload of `render_daemon_status` that takes a `DaemonStatus`, and the path overload will delegate to it. That way the probe runs once, and the startup check can't disagree with the printed line.

Callers need updating. The CLI word runner prints `.text` and passes the whole answer to the exit-code function. The shell command handler returns `.text`. The prefix constant goes away, and the unknown-op message is formatted inline with the same wording. Tests should pin that unknown ops like "Status", "run", "setup" and " setup" give exit code 2, and that retired ops and status give 0, with the exact texts unchanged. A test helper can extract the text.